Grid printouts go wrong in several ways. A window whose fonts are set in pixels prints its headers, titles and cells at the wrong size. A column title or label containing a closing bracket, or a mix of brackets and quotes, does not print as written. A query that finds nothing produces no printout at all, although the query windows should still print the page header and the column titles to show the search came up empty. The preview and print queue can only show a printed page title, never a separate document name. All four should work.

Every object the report builder makes, whether an expression, a label or a data cell, takes its font through ReportObject::setFont with the window's QFont. A QFont set in pixels has no point size, and the template probably keeps sizes in points, so such fonts come out wrong or fall back to a default. I'll route all three paths, expressionObject, labelObject and the Field cells in buildSpan, through one small helper. It calls setFont and then, when pixelSize() is positive, overwrites fontSize with pixelSize * 72 / ScreenDpi. ScreenDpi is the same constant PixelsToMm already uses, so both conversions agree. Point-sized fonts pass through unchanged.

labelObject currently leaves a plain Text object unless the text contains '[', and then wraps it as "['…']" with quotes doubled. That misses a lone ']', and a ']' inside the wrapped literal probably ends the embedded expression early, because the text scanner looks for the closing bracket. I won't add more escaping. Any text containing either bracket becomes an Expression object whose whole text is a quoted literal, so no bracket scanning happens. Text with no brackets stays Text, as now. The quoting goes into a public static, TXJPrintGrid::Quoted, next to TextWidth and PixelsToMm. It doubles single quotes and wraps the result in single quotes, so other code that builds expressions can reuse it.

For empty results, BuildReport returns false when there is no master and recordCount() is zero. I'll add a public PrintEmpty flag, defaulting to false, so existing callers behave as today. When it is set, the check lets an empty dataset through to buildTemplate. The ternary binds looser than &&, so the master branch is untouched: with a master, only the master's active state matters. The dataset must still be active. I still need to check that buildTemplate and whatever runs the report cope with zero rows, and that headers and column titles actually appear on a page.

The title currently comes from PageTitle2, falling back to PageTitle1. A new DocumentTitle string takes precedence when it is non-empty, so callers can name the document without printing that name. Since t.title is the only place I change, I should check what the title feeds besides the preview caption. If it is also printed somewhere, DocumentTitle would show up there too, and that would need separating.

The header needs the two new members with comments and the Quoted declaration. The query windows then have to set PrintEmpty, and DocumentTitle where they want one. Those callers still need a look.

Tests should check several things. A 12-pixel font should yield fontSize 12 * 72 / ScreenDpi, and a point-sized font should keep its size. A label "a]b" should become an Expression whose text is 'a]b'. A label containing both brackets and a quote, such as "x['y']", should evaluate back to exactly that text. A plain label should stay Text with the same string. Quoted("it's") should return 'it''s'. With no master and an empty, active dataset, BuildReport should return false by default and true with PrintEmpty. An inactive dataset should still return false. A non-empty DocumentTitle should win over both page titles, and an empty one should keep the old fallback.